Several source files are still wrapped for a narrower line width than the project's formatting settings now call for. Conditions and constructor initializer lists break across lines where they would fit on one, so running the formatter produces churn in unrelated work and reviews. The wanted result is that these files, including the player capture code, match what the formatter produces today, with no change in behaviour. Every condition, call and argument should stay exactly as it is. Only the line wrapping changes.

In PlayerCapture, a few statements are wrapped earlier than the current line width needs. The call to capture::ownPictureSize in start breaks its arguments across two lines. The guard in shownPicture and the one in decode split their chains of checks at a shorter width. The resume check in taken spreads over two lines even though it fits on one. The other files in this pass have the same problem: the DisplayOptions constructor and one MpvPlayer constructor put their initializer lists on a separate line. The cause is plain: the code is wrapped for a tighter limit than the one now configured, so the formatter's output and the checked-in text disagree.

I want to apply the formatter's own output rather than hand-tune each spot. That way the next formatting run is a no-op and the files stop showing up as noise. For ownPictureSize, the result is to break after the assignment and keep every argument on one continuation line. For the two guards, the result is to pack as many conditions as fit on the first line before wrapping. I leave the short-circuit order of the guards alone. shownPicture still checks isActive, state() against Inactive, isLoading, facts().firstVideo(), and shown.isEmpty(), in that order. decode still calls mpv.position last, so it only runs once the cheaper checks pass.

Nothing else has to change, because no logic moves. Still, I should look over the rest of the tree to see whether more files need the same treatment, so that one formatter pass leaves nothing behind. A test can't pin down formatting. The useful checks are that the build is unchanged, that the existing capture tests still pass, and that running the formatter again leaves these files untouched.